The test that the viewer inherits no stray descriptor uses whatever low descriptor number open() returns. That number can collide with descriptors the tool opens itself, so the test may not reproduce a real leak. It should use a high-numbered descriptor, the way a launcher leaks one.

In TheViewerGetsNoInheritedDescriptor the test opens a file with O_CLOEXEC, checks only that the descriptor is above 2, and hands it to StartHeld as the inherited descriptor. open() returns the lowest free number, so the fd is probably 3 or a little above. The tool likely opens its own files in that same range. A check that the viewer does not hold the inherited number could then pass or fail depending on the tool's own descriptors, not on whether the leaked one was closed. A launcher that leaks a descriptor usually leaves it at a higher number, so the test should put it there too.

I keep the open() call and then move the descriptor with fcntl F_DUPFD_CLOEXEC at a floor of 100. That keeps close-on-exec and lets the kernel choose a free slot at or above 100. I prefer this to dup2 onto a fixed number, which could silently replace a descriptor already in use. I close the original and assert the new fd is at least 100, so if the move fails the test stops here. The rest of the test, including passing fd to StartHeld and closing it afterwards, stays as it is.